The timecode readout jumps to a new position as soon as a single quarter-frame label arrives. Some units that fill the pieces from a live counter send bad labels, such as a minute off, so the display can flash a wrong time. A new position should appear only once a second label confirms it.

Today one complete label, for example 05:06:07:08, is enough to show 05:06:07:10 on the readout. That is two frames on, because a label's eight pieces span two frames. A unit counting live while it sends pieces can tear a label across a rollover, so 00:00:59:29 goes out as 00:01:59:29 when labels fall on odd frames. Trusting the first label puts that on screen. I want the decoder to hold a jumped-to place until the next label follows on from it. When the device closes, the decoder should also forget its timeline, probably through forgetTimeline in closeDevice, so that a reconnect locates the unit afresh and does not carry the old place over.

The fault test after malformed SysEx needs two consecutive labels, 08 then 10, and should expect 12. The JACK stop test should gain a live-counter generator row that crosses the minute.